The capability page picks its fonts on its own. It keeps a private list of text faces, its own rule for which rasterised font suits a given size, and its own scope for pushing a face. It also builds the "Not read" card, which shows when a question can't be read, entirely inside the page code. Other panels need the same faces, sizes and card, so they either duplicate this logic or drift from it. Text should look the same on every panel, and the "Not read" card should look and behave the same wherever it appears.

Today the page code has a `Face` enum (Proportional, Monospace, Bold, Italic), and `installed_fonts` caches a `FontSet` per atlas. `face_font` chooses, from the candidate rasters for a face, the smallest one whose size is at least 0.95 of the requested size, and otherwise the largest. `FaceScope` pushes that font and sets the window font scale to size over `face_size`, which falls back to 13 when a font reports no size. `kSmallSize` and `kBodySize` are defined here as well. All of this sits in an anonymous namespace, so no other panel can use it. The shared frame and panels headers are meant to own this concern, with a `Family` type, a `FontScope`, and the small and body sizes. My job is to make this page consume them rather than keep a parallel copy.

The change is mostly mechanical. Every `Face::X` becomes `Family::X` and every `FaceScope` becomes `FontScope`. `styled_text`, `text_width`, `row_text` and `RichRun` take a `Family`. I delete the local size constants but keep `kMonoSize`, since only this page uses it. I could have kept `Face` as a local alias over the shared type. That would leave two names for one idea and invite the selection rule to fork again, so I remove it entirely. I still need to confirm that the shared picker chooses the same rasters as the old one, including the italic family and the proportional candidates that came from the small and body styles. Otherwise text sizes and sharpness will shift.

`rich_text` is the one place besides `FaceScope` that called `face_font` directly, in both the measuring pass and the drawing pass. Without that function, I resolve each run's font once up front: open a `FontScope` for the run, read `ImGui::GetFont()` while it is active, and let the scope close. Both passes then reuse the stored fonts, and a `scale_of` helper computes size over the font's size. That helper returns 1.0 when the font size isn't positive, which replaces the old 13-point fallback. It is also more consistent, since measuring and drawing can no longer resolve different fonts. Opening a scope needs a current window, as the old `FaceScope` did. `rich_text` runs inside the page window, so this should hold. The window font scale is restored when each scope closes.

`wrapped_coloured_text` goes away, and the one remaining caller, the reading message in `show_read_values`, uses the shared `colored_text`. I need to check that this helper wraps text. If it doesn't, a long error message would run off the card.

The "Not read" card moves into the shared panels code, and `draw_capability_page` only calls `show_not_read(app, palette, width)`. The click handling has to move with it. The old code copied `*app.ask_miss` before drawing, then on a click reset `ask_miss` and called `open_capability`. The shared version must keep that order and must not read the miss after resetting it, or the card will read freed state. The page then leaves only `kCardGap` of space below the card.

Tests should cover three things. Each family at the sizes used here resolves to the same font and scale as before. Clicking a closest-capability link in the "Not read" card clears the miss and opens that capability. A mixed-face `rich_text` line measures and draws with the same fonts, so its wrapping and baselines don't change. Any window tests that probe `answer_title` should keep passing unchanged.